In the "MP3 Advanced Option" window, pressing OK should hand the audio-file component encoder settings that match the bit rate and sample rate the window shows. It probably does not do so when the user opens the window and confirms without moving those controls. The dialog's code is also hard to work on. Its members have meaningless names such as Slider1, combo3 and label11. Its checkboxes sit in an unnamed array that is read by index. The dialog should be as readable as the Ogg Vorbis option window, which is getting the same treatment.

Today frmMP3 keeps one Mp3EncoderSettings object, m_settings. Each control writes a single property of that object the moment it changes. OK stores the bit rate, sample rate and channel count through the file's local read and write helpers, which go through Inifun under the MP3 settings section, and then passes the object to AudioFile. When the window opens, load() puts stored values into the controls with setQuietly, which blocks the slider's signals. I suspect that is the gap. If load() never also writes the bit rate and sample rate into the encoder object, the slider and the combo show the stored values while the object still holds the library's defaults. Pressing OK without touching either control then hands over settings that differ from what the window displays. I want to check load() against this, and the new contract should say it plainly. The object goes out with the bit rate and sample rate the window shows, and only the other encoder settings start from defaults at each opening.

The second problem is that the header gives no help. m_slider1, m_combo3, m_combo5, m_label11 and m_frame6 come from the form designer's numbering. m_check[8] is an array whose slots have meanings that exist only in build(). I am giving every control a name that says what it controls: bitrateSlider_, qualitySlider_, channelsCombo_, frequencyCombo_, the highpass and lowpass edits and up-downs, codingCombo_, the VBR quality, ABR and maximum-VBR widgets, athCombo_ and deemphasisCombo_. I am also replacing the checkbox array with one member per checkbox: the VBR header and strict-minimum boxes, then CRC, different block types, bit reservoir, short blocks and ISO compliance. Each index-based access in build(), load() and the handlers has to move to its named member. I need to make sure none of the eight array slots is silently dropped or swapped during that move. The handlers get names that say what they do, such as chooseBitrate, switchHighpass and saveAndApply, instead of describing the event that fires them. The references become audioFile_, values_ and describe_, matching the frmOgg header, which gets the same renaming at the same time.

I am keeping the object names passed to named(), such as "Slider1", "Label1", "Frame1" and "Frame2". They are probably what any test or skin code finds widgets by, so only the C++ member names change.

Persistence also moves out of the dialog. The Ogg dialog loses its own read and write helpers and its local bitrate table in favour of OggSettings::offeredBitrates(). In the same way, the MP3 dialog drops its read and write helpers along with the SettingsKeys and SettingsValues includes. Where the MP3 values are stored and read from now still needs a look, so that load() and saveAndApply() reach the same keys as before and existing settings files keep working. The rest of the implementation file has to follow every renamed member and slot, including the connect calls in build().

I am leaving the edge cases of the static helpers alone. bitrateAt covers slider positions 0 to 14 over the fifteen-entry kBitrates table, and positionOf returns -1 for a rate that is not in the table. A stored bit rate that is not offered must still fall back to something sensible rather than leave the slider and the object disagreeing.

A test should open the dialog with stored bit rate and sample rate values that differ from the library defaults. It should press OK without touching anything and check that the settings handed to the audio file carry exactly the displayed bit rate and sample rate. It should also check that moving the bitrate slider updates both the label and the object. Finally, it should check that bitrateAt and positionOf round-trip every table entry and reject out-of-range input.